Under the headless driver, tests cannot see the size limits a window gives the window system. They also cannot play a window manager that moves or resizes a window, with or without respecting those limits. We need both so tests can check that a resizable window's WM_GETMINMAXINFO limits reach the window system, and that any size the system imposes lays the window out again.

The headless header already lets tests inject keys, text, the close button and file drops. HeadlessNativeState records icons, move drags and the last resize edge. It has nothing for size limits, and tests have no way to say "the window system put the window here". The driver interface is getting a SetSizeLimits hook, where 0 on a side means no limit. So the headless state needs minSize and maxSize fields that the headless driver fills in, with 0 meaning none, matching that convention.

For the move, I'm adding HeadlessInjectMove, which takes a screen rect and applies it exactly as given. Real window managers don't always honour the hints, so the injection must not clamp. Clamping would hide the case where a host is sized below its layout minimum. In the implementation, the surface should get the new size before Win32DriverMoved runs, as it would on screen. Tests should pin down several things. A frameless popup reports no limits. A largest size below the least is raised to the least. Gaining or losing WS_THICKFRAME adds or removes the limits. Injected sizes below the minimum still reach WM_SIZE and relayout.